The window driver used in the process tests only reports a step after that step returns. A step that starts a long run, like clicking the button that begins a database repair, may never return: the test kills the process partway. So the output never shows that the last step was reached, and the kill test can only check an earlier step. The driver should report each step as it begins, so a test can confirm that the run was actually started.

Right now Poll calls Do, and only if Do returns true does it advance next_ and print "did " plus the step through Say. For a menu, tick, click or type step, the actual action happens inside Do: the menu popup and Return key, QTest::mouseClick, QTest::keyClicks. Clicking Button1 on the verify dialog probably starts the repair inside that same call, running the event loop until the work ends. When the test kills the process halfway, "did click Button1" is never written. That is why the repair test only looks for "did menu VerifyDatabase1", which says nothing about whether the repair began. I want the message written before the action, but only after the widget is found and reachable. Otherwise a step that returns false and gets retried on the next poll would announce itself every time. So I add a small Doing helper that prints "does <verb> <name>" through Say, and I call it in each branch just after its Reachable or visibility check and before the action. The "did" message in Poll goes away, and a successful Do simply advances next_.

The text argument is left out of the message, so typed values such as a log path do not appear in it. The repair test changes to expect "windowdriver: does click Button1". That pins down that the driver got as far as starting the run before the kill. The test also gains a "click cbFixOption0" step, which is handled by the same click branch. Any other tests that match on "did " still need a look.